Today the tax-office and tax-number check for the export stops at the first fault. An empty office hides a bad number, and a number typed with an office in front of it is not understood. Users want every fault reported in one round. A number like "03 345/6781" should be accepted when "03" matches the office given, and flagged as a mismatch when it names another office.

Right now xmlexport::Identifikation returns as soon as the office is shorter than two characters, so the number is never checked. When the office is too short and the number is bad as well, only the office's fault gets logged. The number is also only stripped of "/", " " and "-" and must then be exactly seven characters. So "03 345/6781" fails on its length, even though users often type the office in front. I want to judge office and number each on its own and drop the early return. The number gets read with the shared modPlausible::LiesSteuernummer, taking Sieben() when it parses and falling back to stripping the separators when it doesn't. Then the seven-digit and below-10 tests apply.

An office typed in front that differs from the given one needs its own finding. A new out-parameter, widerspruch, gets filled by FinanzamtWiderspruch only when the office itself is valid. Any finding empties the result. Both callers, PruefeVertreter and PruefeFastnr, have to log widerspruch too. Tests should cover an empty office alongside a bad number, "xy" with "12345678" reporting both faults, a matching office in front giving "033456781", and a mismatching one being rejected.